Our tool windows are each opened by hand-written code. Every caller tracks whether the window was just created, shows it only then, and otherwise brings it to the front. Each view also carries its own copy of close handling. I want one shared way to keep a single window of each kind: create and show it once, raise it on later requests, and forget and free it once the user closes it. The behaviour should be covered by a test.

Today each caller writes the same steps. WebsiteOpener::show calls view_.open with a bool "made" out-parameter, and on first creation it loads the form and shows the window. Otherwise it calls qt::bringToFront. NameGeneratorView and ExtensionSettingsView both derive from QWidget with Qt::Window, and each overrides closeEvent just to accept the event and emit closed(). That is duplicated code and easy to get wrong. I'll give the views a common WindowView base that handles the close signal, and give the slot an openOrRaise that takes a callback run only when the window is newly made. The callback matters because the first-show step differs per window: WebsiteOpener loads and calls showAsTheWindowSays, while others just call show. A bool flag leaves that branch to every caller, which is the duplication I want gone.

The test should pin the lifecycle down. Opening twice returns the same widget, the callback runs once, and the window is visible. Once the window is closed, slot.get() must be nullptr straight away, before any event processing, and the widget must be gone after deferred deletes are flushed. I'll check that with a QPointer. A later open must build a fresh window and run the callback again. At the end the test calls slot.close() so nothing leaks into the next test.